Several Qt source files in the project have their formatting out of line with the configured style. Short single-statement `if`/`else` bodies sit on their own lines where the formatter wants them on one line with the condition. Some over-long one-line functions and wrapped expressions are also not broken where the formatter would break them. Please bring these files in line with the formatter's output so that running it again makes no changes. Behaviour must stay exactly the same. The point is to keep future diffs free of formatting noise.

In this dialog file, several places put a guard body on the line after its `if`. These are the early return in `TextBoxFont` when `QFontInfo(font).fixedPitch()` holds, the `if (m_pTextEdit) return;` guard at the top of `Initialize`, the `m_nDisplayMode == 1` branch in `UpdatePage` that calls `ShowLogLines`, and the newline separator in the `ShowLogLines` loop. The formatter settings probably allow short `if` statements on a single line, so it collapses each of these. In `UpdatePage` the `else` stays braced on the following line, because its body has a comment and more than one statement. I reformat by the tool's output rather than by hand, so that the result is stable on the next run.

This is purely a layout change. No condition, bound or call changes, and the braceless `if` followed by a braced `else` in `UpdatePage` keeps the same pairing. The other files need the same pass. One is the log-mirror update, with its early return and its leading-newline trim. The other is the Qt dialog helpers, where `FromUtf8` becomes multi-line and a wrapped `split` call is re-broken at the member access. Any other Qt sources probably still need a look as well. No new test is warranted. The existing tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is what pins this down.